The command-line tests for devhost assume Linux. They expect the default plugin to be build/lib/libpyx_missions.so, and the help text's wording matches that. Devhost is being made to run on Windows, where the default plugin is pyx_missions.dll beside devhost.exe and the stop methods are different. The tests need to check the right default path and help wording on each platform so that they pass and stay meaningful on both.

At present, DefaultsAndEveryOption compares the default Options::pluginPath with the literal "build/lib/libpyx_missions.so". HelpNamesEveryOptionAndEndpoint only checks that every option and endpoint path shows up in the help. On Windows the default now comes from DefaultPluginPath, which returns Platform::PathBesideExecutable("pyx_missions.dll"). So the first test fails there. Also, nothing checks that the help describes the platform's own default and stop methods. The help now picks its plugin and stop wording per platform.

I'll split both tests with #ifdef _WIN32. On Windows, the default should equal PathBesideExecutable("pyx_missions.dll"). That needs util/shared_library.h in the test. I also want proof that the default is a full path and not relative to the working folder, so I'll check that the first ':' in the path sits at index 1, as a drive letter would. This assumes a drive-letter path, not a UNC one, which is fine for a build tree. Calling PathBesideExecutable on its own would just repeat the implementation, and the drive check catches a relative result. On Linux the existing literal stays. For the help, I'll look for the default plugin wording and for the platform's stop method: "Ctrl-Break" on Windows, "SIGTERM" elsewhere.